The listener tests use `AF_UNSPEC` as a marker for "this text is not a socket address literal" in one table and for "any family is fine" in another. That reads as though the parser or the bind step asked for an unspecified family, which they never do. `ListeningSocket::family()` also returns `AF_UNSPEC` when `getsockname` fails, which is a misleading name for "no family known". Both meanings should read as what they are, with the same values, so the cases say what they check. Lines that run past the project's column width should be rewrapped to fit.

`parse_socket_address` either yields an address or nothing. The first test table marks each "nothing" case with the family `AF_UNSPEC` and branches on that value to expect an empty result. The bind test reuses the same constant for `localhost:0`, where it means "skip the family check, take whatever the resolver lists first". `ListeningSocket::family()` also returns `AF_UNSPEC` when `getsockname` fails. `AF_UNSPEC` is the "any family" hint that `getaddrinfo` understands. Using it as a sentinel in three places with three shades of meaning invites someone to think the parser, the bind path or the socket deal in unspecified families, and none of them do.

I want a small local constant in the test namespace, valued zero and commented as "no address family". The parse table compares against it to mean "not a literal". The bind table uses it with a comment saying any family is accepted. In `family()` I return a plain 0 with the same comment rather than the resolver constant. `AF_UNSPEC` is probably zero on the platforms this builds for, so nothing observable changes. The constant only carries the intent. I keep a single sentinel rather than two, because the values must match what `family()` reports and both tests compare the same integer.

I considered turning `family` into an optional in the test struct. That would ripple into the comparisons and the `EXPECT_EQ` against `ss_family`, and I don't need it for a sentinel that is never a real family. A zero constant keeps the tables compact.

The `lookup` helper still zero-initialises its hints, which leaves `ai_family` at the "any family" value. That is a real use of the resolver meaning, and I leave it alone. The other part of this work is width. The declarations of `lookup` and `lookup_on_own_thread`, and the ternary that picks `sin_port` or `sin6_port`, run past the column limit, so I wrap them. The formatter packs the short braced cases two to a line. The one case with a trailing comment, the unbracketed `::1:3030` that should go to the resolver, stays on its own line so the comment still sits next to it.

The test cases themselves do not change. Every literal still maps to `AF_INET`, `AF_INET6` or "not a literal" with the same port. The bind test still expects a non-zero local port, and it checks the family only where one is named. What the tests should pin down is unchanged: the bracket rules, the rejection of short and zero-padded IPv4 forms, ports that are out of range or missing, and that `::1:0` binds as IPv6 through the resolver. I should still check whether anything else compares `family()` against `AF_UNSPEC` by name. Such code keeps working because the value is the same, but it would read inconsistently.